Retrieving a device's log always goes through the serial manager's single active device, so only one device can be worked with at a time. It should be possible to fetch a log from a chosen device while operations on other devices carry on.

Right now onRetrieve connects every progress, error, completion and operationEnded signal to SerialPortManager as a whole. It then starts the fetch on manager->activePort(). That has two effects. The dialog is tied to whichever device is active, and it would pick up signals from any other device's operation. The fonts dialog is moving to per-device links through DeviceTarget, and DeviceTarget::link now returns a link that is present and not already running. The log dialog should follow the same pattern, so I'm giving it a DeviceTarget member and a setDeviceSerial setter that callers use before the dialog runs.

I'm choosing the per-device link over re-activating the port with setActivePort. Re-activating would still route through one shared manager and block other devices.

There are a few edge cases:
- If no serial is set, DeviceTarget falls back to the manager's active port, so existing callers keep working.
- If the link is gone or busy, the dialog shows the reason and offers close without connecting anything.

Tests should cover three things: a gone or busy device closes cleanly, signals from another device's link are ignored, and operationEnded on the device's own link still lets the user leave. Callers probably need updating to pass the serial.